When a table is filled and a value holds its own token, a note, a picture or a styled value that divides that value's text node can make the rebuild take the parts for template text. The value then gets filled into itself again ("qq{A}") or not, depending on which freed node storage a new node happens to reuse. The output should not depend on allocator history: a value's own text must stay as it is.

The node pool's give() pushes a freed piece onto the free list at once, so the next take() hands the same address back. The table rebuild's record of filled nodes keys on node addresses. When a note frees a node and a split makes a new one, the new node can land on the freed address and be taken for a node that already took a value. I want a scoped way to hold freed storage back. While a counter is above zero, give() poisons the piece and parks it in a kept_ vector instead of putting it on the free list. The final release() hands the kept pieces to give() in order, so the last one freed ends up on top. Nesting has to work, and so does the `--used_ == 0` chunk reset, which now only happens after release.

The other part is that split parts must count as the original node. That is meta->split, and Filled sets it to call its inherit(). A test should nest two keepers, free a node, and check that the next node does not reuse its address. Under ASan the kept node should still read as poisoned. After the scope ends, the next node should reuse that address.